The call-counting tool and the timing benchmark each spell out the same five case pairs (object, fast, free, handle, two) by hand: the setup objects, the function-pointer signatures looked up by name, the arguments and the teardown. Nothing keeps the two lists in step, so a new case or a changed argument in one quietly makes the two tools measure different things. I want the cases defined once and used by both. The command line of the counting tool, its case names such as "fast-direct", and its exit code 2 for an unknown case should stay as they are.

Today main loads the API, then dlopens the benchmark library into a global module handle. It creates an Operator and a Field through TVXClientAPI and calls CSField_GetNumberOfComponents once so the fast-access cache is filled. It also gets a raw Operator object and the raw fast-access pointer through dlsym. After that, a long if/else chain holds ten branches, one per case name. Each direct branch carries its own function-pointer type, and each branch its own arguments. The timing benchmark repeats the same knowledge in its own form. Since each signature and argument is written twice, the two tools can drift apart and nobody would notice.

The need is one definition of each case that both tools can use. Each case has a name, an entry call made through the API, and a direct call made through a pointer resolved from the module. A shared header can describe a case as a type with kName, a static entry(args), a nested Direct that resolves its pointers from the module, and a static direct(direct, args). A for_each_case visitor then hands every case type to a generic lambda. I prefer this to a runtime table of function pointers. A table would throw away the return types, and the void or int result matters for how the call is consumed. Each tool has its own loop shape anyway: a benchmark State here, a plain counted loop there. So the cases only supply the call, and each tool supplies the loop.

In this tool I split the argument at the last dash. The part before it is the shape and the part after it is the kind. If there is no dash at all, the kind is empty, so the name falls through as unknown. The same happens with a trailing dash or any kind other than "entry" or "direct". Splitting with rfind keeps a later shape name that contains a dash working. A flag records whether some case matched. If none did, the tool prints the same "unknown case" message and returns 2 as it does now. A small repeat lambda runs the call n times. It uses if constexpr on the call's result type, so void calls are simply made and int results are added into the volatile sink. This keeps the old habit of using every result. The Direct object is a const volatile local, much like the volatile function pointers were, so the compiler cannot fold the indirect call into a direct one.

The setup and teardown also move behind shared helpers, with an Args holding the size and message pointers. open_handles creates the API-side objects, make_objects resolves the raw ones from the module, and close_handles deletes the handles. The global g_module and the local direct template go away, and the module becomes a local. I still need to check that the shared setup keeps the cache warm-up call, the Field_new arguments 3, 10 and "Nodal", and the "bench" operator name. Otherwise the counts change for reasons that have nothing to do with forwarding.

The timing benchmark has to be rebuilt on the same cases at the same time. There each pair becomes a registration driven by for_each_case, plus the load-cost benchmark it keeps. The header comments of both files should say that the cases come from that shared list.

A test should run all ten names through this tool and check that each exits 0. It should check that names like "object", "object-", "bogus-entry" and "fast-other" exit 2 with the message. The per-call counts it reports should match the old ones, so that sharing the cases changes none of them.